Several things go wrong on the player's command line today. Given more than one file, it keeps only the first and drops the others, so a shell glob or a file manager's multi-select loses everything after the first. Qt's standard options such as -platform xcb or -style fusion are rejected as unknown, even though the application should simply pass them on to Qt. --browse=ADDRESS is not understood, and an error dumps the whole help text. The command line should keep every file in the order given, accept Qt's own options, take --browse in either form, and print a short hint on error.

Right now parseCommandLine walks the arguments by hand. It recognises --, -h/--help, -v/--version, --separate-window and --browse followed by a separate address, and the result holds a single QString file. Since that field holds one path, every file after the first is dropped. Any dash word the loop doesn't know, including -platform or -style, becomes an Error. The hand-written matching also has no idea of --browse=address. On an Error, main prints the message and then the full help text.

I want to replace the loop with QCommandLineParser rather than keep patching it. I'll put the single-dash word mode on ParseAsLongOptions, because Qt's own options are single-dash words. I'll register Qt's options as hidden, value-taking or plain as appropriate, so they parse without complaint and QApplication still reads them from argv itself. The parser gives me --browse=value, --, and errors for unknown options for free. I'll handle help and version first so they win over anything else the parser accepts, which matches the test case "help after a file". The address checks for browse, empty and refused, have to carry over.

The field becomes QStringList files, filled in the order given and with file URLs decoded as before. The player has no playlist yet, so main plays files.constFirst() into whichever window is chosen, and I'll leave a comment saying so. The fuzz target's invariant switches to files.isEmpty(). Its rule that only Run may carry files still holds, because help, version and error return early. The Error branch in main will print a "Try 'vyxplayer --help'" line in place of the help text.

In the tests I'll compare files joined with '|'. I'll replace the "first of several" case with one that keeps the order, using /b.mp4 before /a.mp4 so sorting can't fake a pass. I'll add cases for -platform xcb -style fusion alongside a file, and for --browse=about:blank alongside a file. The test that plays a file takes files.value(0). The existing cases for unknown options, help after a file, and version must still pass.